In the main window, the Service menu items for the cheque first-page printer, the plain-paper printer and the test print are greyed out. The same goes for the printer button in the style dialog. The basic-settings dialog that comes up on a new database gives no way to set the printers either. Users cannot choose or configure either printer or check that printing works. The saved printer choices should also be in effect from start-up. Separately, if the standard print layouts have been deleted from the program folder, they should come back on their own. A layout the user has edited must never be overwritten.

Today buildMenus adds Csekkesnyomtato1, Simanyomtato1 and Probanyomtatas1 with the enabled flag set to false and connects them to nothing. In TFormStyle, the "Nyomtató beállitás" button is explicitly disabled with a note that printer setup comes with printing. The basicSettings lambda in firstActivation only enables the company-data button. Now that the printer-setup and print-command code exists, all of these can be wired up. There are two printers, Cheque and Plain, so the menu items map onto one setup dialog called with the right kind. The test print gets its own slot, testPrint.

The saved setups should be loaded once in the constructor, through printersetup::loadAll, before the central area is built. That way anything the window creates sees the printers as the user left them. A missing setup simply leaves the system default printer. The test page goes through printcommands::printTestPage, which probably reads what it needs from the app context. So I call setAppContext(&s_) right before printing, both from the menu and from the basic-settings dialog. That pointer is to this window's start-up result. The destructor must clear it, but only if it still points at s_, so that a dangling context is never left behind and one set elsewhere is never cleared.

For the basic-settings dialog, I enable its plain, cheque and test-print buttons and connect the matching request signals. The setup dialogs are parented to the basic-settings dialog, not to the main window, so they stack correctly over the modal. The lambdas capture the dialog by reference. That is fine only because exec() runs while the dialog lives on the stack.

The layouts live in the program folder, which printing falls back to. Checking them once at start-up would not cover a file deleted while the program runs. So I call printing::ensureStandardLayouts from onActivated, which already runs on every activation for the logo and the settlement item. The helper must only restore missing files and never overwrite existing ones. If it reports errors, I show them once, guarded by a layoutErrorShown_ flag. Without the flag, the message box taking and returning focus would retrigger activation and show the error again and again. The prompt is also posted with QTimer::singleShot(0, …), so it does not open a modal from inside the activation event handler.

Besides this file, the header needs ensureLayouts, testPrint and the layoutErrorShown_ flag, and TFormStyle needs its button connected to the Plain setup, since most prints go to that printer. The existing menu test should now expect the three printing actions to be enabled.

Tests should pin down four things. First, that SZLA.FRM and BORI.FRM removed before the window is shown come back identical to the bundled data copies. Second, that on a later WindowActivate a user-edited SZLA.FRM stays untouched while a deleted BORI.FRM is restored. Third, that no prompt appears in either case. Fourth, that on a new database the basic-settings dialog offers the printer buttons enabled, and that the test page reaches a plain-printer setup configured to write a PDF into the program folder, with BILVORA_HOME pointed there and restored afterwards.